Reading values from a range gives only the top-left cell's text today. Scripts that need a whole block of values have to ask for each cell one at a time. For a sheet that has not been edited, each of those calls goes back to the sheet's stored records, so pulling a large block is slow and clumsy. Wanted: a way to get the value texts of every cell in a range at once, row by row, with an empty string for empty cells. The results must match what single-cell reads return, for both edited and unedited sheets.

Book::ValueText answers from the SheetModel when the sheet has one. Otherwise it calls biff::FindStoredValue on the raw records. It then formats the result itself: NumberText for numbers, and an SST lookup guarded by a bounds check for strings. Range::Value only ever reads area.r1, area.c1. Adding a multi-cell read on top of that per-cell lookup would rescan the records once for every cell. So I want a single pass over the records that collects every cell's text, plus a single-cell reader that shares the same formatting, so the two paths cannot drift apart. Both belong in a cell_reader in the biff layer: ReadCellText and ReadCellTexts. They take the records and globals_.Strings(), so Book no longer formats numbers or indexes the SST itself.

Book::ValueTexts builds a grid sized (r2-r1+1) by (c2-c1+1) filled with empty strings. When the sheet has a model, I just loop over the area calling the model's ValueText; it is already in memory. For raw records I walk every cell ReadCellTexts returns and keep only those area.Contains accepts. That is simpler than teaching the reader about rectangles, though it touches cells outside the area. FormatError still becomes the same RuntimeError carrying SheetRecordsDamaged, in both methods. The header gets the declaration, and Range gains Values() forwarding the stored area.

Tests should check that a mixed block of numbers, shared strings and gaps comes back in row-major order with "" for gaps. They should cover cells just outside the area being ignored, an out-of-range SST index giving "" as before, and equal results before and after Edit. Every Values() entry must equal the matching single-cell ValueText. Damaged records should raise the same error from both calls.